Importing a large sheet (1000 rows or more) into a device table that already holds more records than the sheet has rows falls back to storing and indexing for keyword search one row at a time, and this is slow. Such imports should be faster while storing the same records and reporting the same counts as today. Small files should still be stored row by row.

Today bulk_import_pays gives a yes/no answer. It says yes only when the import has at least kBulkImportMinRows rows and is at least as large as the stored table. Every other case goes through DeviceInserter row by row. For each row it checks for a duplicate, inserts the row, and inserts it into the keyword index. The bulk path is ruled out for big imports into bigger tables because it rebuilds the indexes, and that cost grows with the whole table. The per-row keyword index insert, though, can be deferred with no rebuild at all. Rows inserted in one transaction get ascending ids, so one INSERT … SELECT over ids from the first new row on can index them all after the last row. I plan to turn the yes/no answer into a three-way choice: row by row, row by row with the search index deferred, and bulk. DeviceInserter gets a flag for the deferral and a finish() that import_rows calls in the non-bulk branch before the write commits. With no deferred row, finish() does nothing, so calling it always on that branch is harmless.

The duplicate checks still see the just-inserted rows, because they query the device table and not the search index. Keyword searches inside the transaction would miss the new rows until finish() runs, and the class comment should say so. Below the minimum row count nothing changes, which keeps small files away from any extra work. Tests should run per seed case and assert the chosen path for the real data row count. They should also check that the counts, the audit summary and keyword search results match what importing in small files gives.